When someone closes a document and answers Yes to saving, and the save keeps the section but the results' write fails (a full disk, a quota, a file-size limit), the window closes anyway. The finished calculation then exists only in memory and is lost. The close should stop in that case, and the box should say why, so the person can free space or save elsewhere. Results that no save could ever keep should not hold the close. A failed save's box should also give the path, the reason, and whether the earlier file on disk is untouched.

Today the document has a single flag, m_resultsNotKept, that SaveCore sets when the section was saved without its results. OnSaveDocument uses it to leave the document modified. CloseAsAnswered never looks at it. Once DoSave returns true, it reports the close as allowed. So a close answered Yes ends with the results gone, even when the only problem was a write error that another save could get past. The save-failure box is also terse: just "保存文件失败！代码I12". It does not say which file, why, or what is left on disk.

One boolean is not enough, because "results not kept" has two causes that call for different behaviour. In the first, ResultXmlMisfit finds that the results exceed what the section's settings produce or what the container holds. No save of this document can ever keep those, so holding the close open would trap the person. In the second, the result01.xml entry alone failed to write. Freeing space or choosing another folder may succeed, so closing would throw away something recoverable. I'm replacing the flag with a three-way value: None, WriteFailed and CannotFit. SaveCore sets CannotFit when the misfit text is non-empty and WriteFailed when it falls back to a save without results. It is exposed read-only as LastSaveLeftResults so that callers and tests can ask why. OnSaveDocument resets it to None before the core runs. That means a failed save leaves None, which matches the document's state staying as it was before the save.

CloseAsAnswered returns false when the last save left WriteFailed, but it still sets `saved`, because the section itself was written. The caller can then tell "the section was saved" apart from "the window may close". The box of that save should add one last line saying the document stays open, and pointing to freeing space or Save As. That is kKeptOpenForResults. Only the save of a close should show that line, so I'm adding m_savingToClose, set around DoSave inside CloseAsAnswered, for the save core to check. A parameter threaded through DoSave, OnSaveDocument and GuardedReadWriteFile would touch more signatures for a fact that only matters during this one call.

The results-not-kept box grows to four lines: the heading, the path, the reason (WriteFailureText or the bound passed), then kResultsNotSaved. The save-failed box also becomes four lines: kSaveFailed, the path, WriteFailureText, and then kEarlierFileKept or kNothingWritten. Which of those last two appears depends on whether a file exists at the path after the failure. The container replaces a file only once it is complete, so anything at the path was there before the save. I'm pulling these strings into constants so tests can compare against them. The header comments for ExportLizheng and WriteReportFile also need updating, to say their error text now carries the reason on its own line.

Edge cases to keep in mind. A save from a close whose results are CannotFit must still close, with the ordinary box. A close whose save fails outright returns false as before, with `saved` untouched. After a WriteFailed close, a later close whose write succeeds should save the results and go on. m_savingToClose has to be cleared even when DoSave fails. The code clears it unconditionally right after the call. If DoSave can throw past that, that needs a look.

Tests should cover the following. First, a close with a throwing results writer: the close returns false, `saved` is true, LastSaveLeftResults is WriteFailed, and the box ends with kKeptOpenForResults. Second, a search that cannot produce the stored trials: the close goes on, with CannotFit. Third, the existing failed-save cases should expect the four-line box with the earlier-file or nothing-written line. Fourth, the view test for a too-large results entry should now expect the path as the second line.